An order can currently be ticked Paid while the amount taken is short of its total. Loading such an order still shows a balance of £0.00, because the tick wins over the money. We want a single paid state in which the balance and the payment status follow what was actually taken. Reports should add up money taken, and outstanding balances should stay correct. The load-order test fixture is one of these inconsistent orders: it takes 246 against a 258 total but is marked Paid. It needs to describe a coherent order so that it still checks what it is meant to check.

The load-order test builds an order with the Paid tick set, cboPmtStatus of 4, a paid date, and txtPPaidAmount of 246.0. It then checks that reloading returns every stored field. It also expects mLoadedTotal to be 258 and lblPBalance to be "£0.00". The comment on that expectation says the balance is zero because the order is "marked Paid". So the fixture depends on the tick overriding the amount: 12 short, yet owing nothing.

The wider work makes the paid state come from the money. That includes the new money-taken tests, where the status is derived from the amount via PaymentStatusFromAmount and balances are expected to hold. Once that is in place, this fixture is a contradiction. It would show £12.00 owing, or the save might bring the status and tick into line with 246. Either outcome breaks this test for reasons unrelated to what it is about, which is whether fields survive a round trip.

I could keep 246 and change the expected balance to £12.00. That would leave a fixture claiming Paid, with a status that is probably "paid", alongside a part payment. Under one paid state that is a combination the screen should not produce. It would also fold a balance rule into a round-trip test. Part payment belongs in the dedicated money-taken tests. So I will make the order paid in full instead: the paid amount becomes 258, matching mLoadedTotal. The tick, cboPmtStatus 4 and the £0.00 balance then all agree. I will reword the comment to say "paid in full" rather than "marked Paid", so the reason it owes nothing is the money.

The value appears in three places, and all must move together. First, the screen value set in the fixture. Second, the box text check for txtPPaidAmount, which becomes "258" in the amount box format. Third, the EXPECT_DOUBLE_EQ on mLoadedPaidAmt. The test should still pin that the loaded paid amount equals the loaded total exactly, and that the balance label reads £0.00. Everything else in the field table stays as it is, including the date, payment type and price lines.